The printed report draws all of its labels through one global translation. The remarks block is part of that: the summary caption, the signature captions, the stamp captions and the landscape vane legend. Because of this, a report can only come out in whatever language the process is set to. We want to choose the language for each report build, for example to print one protocol in Polish and another in English from the same running program. Every block of the report has to honour that choice, and the remarks block is one of them.

Right now DrawRemarksBlock and its helpers DrawForTester, DrawForClient and DrawVaneLegend call the free function Translate from i18n/Translate.h for every label. That covers "Uwagi / podsumowanie badania", "Badanie wykonał", "Opracował i zweryfikował", "Podpis i pieczątka", "Zleceniodawcy", "Wykonawcy" and the three legend lines. That function resolves against state the caller never sees, so the remarks block has no way to render in any language other than the global one. The same pattern runs through the header block, the probing card and ReportJobTitle. The report as a whole is tied to a single ambient language.

The fix I'm going with is to pass the language in explicitly. BuildReport will take a const TextLanguage& from its callers (ShowReport and the engine overload), and it hands that to DrawHeaderBlock, DrawProbingCard and DrawRemarksBlock. Inside the remarks block, each helper takes the language as a parameter and calls lang.Translate on it. One option the code suggests is to keep the free Translate and just switch the global language before each build. That would keep the signatures the same, but it leaves hidden mutable state and makes two reports in different languages depend on call order. The probing card chose a different route: it carries the language on its TCardContext as c.Lang. The remarks block has no context object, only a page and a protocol. So a plain const reference parameter is the lighter fit here, and I won't invent a context just for four small functions.

For the parameter order, I put the language right after the protocol, ahead of the x/y coordinates. That keeps the page, the data and then the language grouped together, and it matches how DrawHeaderBlock and DrawProbingCard are being called from BuildReport. In the header I can forward-declare class TextLanguage rather than include it, since only a reference crosses the interface. The .cpp switches its include from i18n/Translate.h to i18n/TextLanguage.h, because it now calls a member function. A couple of lines get rewrapped where the longer calls overrun the line width.

Some things must stay exactly as they are. The layout offsets don't change, the portrait/landscape test that decides whether the vane legend appears is still `!t.Sheet.Portrait`, and the footerByClient branch still picks between the client and tester variants. The Greek-indexed symbols in the legend come from GreekIndexedText and are not translated, so they are unaffected. Several keys appear in both variants ("Uwagi / podsumowanie badania", "Opracował i zweryfikował"), and "Podpis i pieczątka" is used twice in the client variant. All of these now go through the same lang object, so they stay consistent within one report.

Beyond this file, anything that calls DrawRemarksBlock has to pass the language. BuildReport is updated for that. Any other call site, such as previews or tests, probably needs a look. Callers of BuildReport, ShowReport and ReportJobTitle above the report layer also need to supply a TextLanguage, and UI code that calls them will have to decide where it comes from.

For a test, I'd build a report twice with two distinct TextLanguage instances, one with a dictionary mapping these keys to recognisable strings and one left untranslated. Then I'd check that the remarks block's text output differs accordingly, in both the tester and client variants. I'd also check a landscape sheet to cover the legend path, and confirm the legend is absent on a portrait sheet. It's also worth confirming that the two builds don't interfere with each other, for example by interleaving them.